When a sound is converted, the final trim keeps both the padded buffer and a second full copy of the trimmed samples alive at once. For sounds near the largest we handle, that roughly doubles peak memory. Conversion should produce the same samples without holding the sound twice.

At the end of ConvertSound, padded holds interleaved frames, width floats each. We check that padded.size() / width is at least skip + want, and then return a new vector built from the iterator range skip*width up to (skip + want)*width. That construction allocates and copies while padded is still alive. So at the peak both buffers exist, and for a large sound that is close to twice the memory the result needs.

I'll trim padded in place and return it instead. First I resize it to (skip + want) * width, which only shrinks it because of the size check above. Then I erase the leading skip * width floats. Erase shifts the elements down within the same allocation. Returning the local vector moves it, so no second buffer appears. The capacity stays at padded's larger size. That is acceptable, because the goal is to avoid the duplicate peak, not to shrink capacity.

Edge cases: when skip is zero the erase does nothing, and the early empty return stays where it is. A test should confirm that the output samples match what the copy-based slice produced, including when skip is zero and when the trim lands right at the size bound.